When the program fills an editable field and then gives it the focus, whether in code or by the keyboard, typing lands in front of the existing text, because the field is left showing the start of its text. Typing should instead continue after that text, as it would have without the filter. A click should still put the cursor where it falls.

The filter watches every line edit outside spin and date boxes. It keeps a field that the program fills showing the start of its text, and it leaves alone any cursor that the user's keys or mouse have moved. For an editable field this causes a problem: once it gets the focus, the cursor is still at the start, so "5" typed into "27001" becomes "527001". Leaving the cursor at the end when the program sets the text is not an option, because an unfocused field must keep showing its start. So I will move the cursor at FocusIn, and only for watched fields. The event has to be cast to QFocusEvent, which needs its include, to read the reason.

Several cases must be left alone. A mouse focus should keep the spot where the click fell. A read-only field should keep showing its start for reading. A field with a selection keeps it. For all other cases I call end(false), which moves the cursor without selecting. The header comment needs the new rule too.

The test should fill the field, check that it shows its start, and then focus it with OtherFocusReason. It then types "5", presses Left and types "9". That pins down both the append and the rule that the user's own cursor moves still stick afterwards: the expected result is "2700195" with the cursor at 6.